Some property-list files bring the whole program down instead of producing an error. A string or dictionary key containing a NUL character, in binary or XML form, stops the process. So does very deep array nesting, which overflows the stack. A binary object table that refers back to itself, or that repeats shared objects until they expand into an enormous tree, is not refused either. Because the preferences file is read at start-up, one bad file can keep the app from launching. These files should be rejected with a clear error message, and normal files must keep reading as they do now.

Right now `parsePropertyList` returns a `std::optional<Value>` and reports problems through an optional `std::string*`. It hands the bytes to the plist library and then walks the resulting `plist_t` tree with `fromNode`. `fromNode` stops once depth passes `kMaxDepth` (512). That check comes too late to help, because by then the library has already parsed the whole input. Its own recursion over a hundred thousand nested arrays has finished or crashed before `fromNode` runs. A NUL inside a string or key is worse: the parser itself stops the program on it, so nothing of mine ever sees an error. Loops and exponential sharing in a binary object table are likewise in the library's hands before my walk starts.

My fix has to act on the bytes before the library touches them. I'll add a separate pre-check pass. For binary input it reads the trailer and the offset table, then visits objects one at a time. It refuses ASCII or UTF-16 strings holding NUL, references to objects that don't exist, a container that contains itself, and totals that grow past a bound. For XML it tracks element depth and refuses NUL bytes. Comments, processing instructions and self-closing elements must not count as levels, or a legitimate file with `<array/>` or a commented-out `<array>` would be rejected. I'll move `kMaxDepth` into that check so the two limits can't drift apart. `fromNode` keeps a depth guard as a backstop against whatever the library hands back, now written as `depth >= kMaxDepth`. With that bound, exactly 512 levels read and 513 do not, matching the pre-check.

While I'm here, I'll change the return type to `Expected<Value>`. The error then travels with the result instead of through an out-parameter that callers can forget to pass. Failures from nested `fromNode` calls pass straight up. The messages are reworded to start with "property list". `readPropertyList` changes the same way, and its error for a missing file should name the file. Callers elsewhere that declared `std::optional<fd::Value>`, such as the settings and system-manager tests, switch to `fd::Expected<fd::Value>`. Any call that ignores the result needs a `(void)` cast.

There are edge cases in the binary pass. Shared references that stay small must still be accepted: an array holding the same pair twice plus the same leaf should read normally. Only real blow-up, like forty arrays each holding the next one twice, should fail with "too many objects". The trailer's sizes and counts need bounds checks before any offset is read. UTF-16 strings without NUL, including non-ASCII text, must still decode correctly.

For tests I need a small helper that builds binary plists object by object, with the ability to patch one object in afterwards so I can make a loop. The NUL and deep-nesting cases have to run in a child process. If they still abort or overflow, the child dies from a signal and the test reports it cleanly instead of killing the test binary. Each case checks for a specific message fragment: "NUL character", "nested deeper than 512 levels", "contains itself", "too many objects", "missing object".

The child also writes a NUL-keyed file as the preferences plist. It then resets `UserDefaults` and checks that the key reads as null, which proves start-up survives such a file. Outside the child, I'll test both formats at 512 and 513 levels, and an XML file full of comments and self-closing elements that must still parse.